In the recurring-invoice templates, changing a template's start date leaves the closing date stale, even though changing the period or the instalment count recalculates it. There is also nowhere to see when the next invoice is due. Lines whose item code is typed directly stay without a name, unlike lines whose item is picked from the list.

Today setDatumZakFromPeriods does two jobs. It stores the typed integer into PERIODIKA or STEVOBROKOV, and it recomputes DATUMZAK from DATUM plus the count times the period. DATUM has no OnSetText handler, so editing it never touches DATUMZAK. I'll split the recomputation into a private setDatumZak(ds) that reads from the dataset, not from a field. A new tbObdracDATUMSetText can then store the date, with empty text giving null, and call the same helper. Because the helper returns early when DATUM is invalid, clearing the date leaves DATUMZAK as it is.

For "Naslednji račun" I'll add a read-only calculated field, NASLRACUN, filled in tbObdracCalcFields by NextDueDate. That way nothing new is stored. The helper needs MasterRecords, or wherever NextDueDate probably lives, to be included.

On the line side, an IDENT OnChange handler fills NAZIV only when NAZIV is empty and FindMS finds the item. A name the user typed is never overwritten.

Tests should pin down several things. Retyping DATUM should move DATUMZAK. NASLRACUN should stay null when no due date results. A typed IDENT should fill an empty NAZIV but leave an existing one alone.